The sources are not formatted consistently. Some wrap calls and parameter lists early, while others keep long lines or put switch cases on single lines. I want the whole codebase to match one formatter configuration. Then reviews stop catching on layout noise, and formatting checks can pass cleanly.

In this file, QuickBooksReply::parse breaks its parameter list after the error argument, even though errorText still fits on the first line. syncToken also spreads a single chained lookup over five lines: object, value of "Invoice", toObject, value of "SyncToken", toString. The whole chain fits within the column limit on one return line. Other files show the same drift. Switch cases are written on one line, lambdas are inlined into call arguments, and some calls are wrapped past the limit. So this looks like the result of hand formatting rather than a single formatter pass.

I only want to reflow whitespace, so parse and syncToken must keep exactly their current behaviour. That means no reordered arguments and no changed literals. I'm applying the formatter across the touched sources instead of editing by hand, because that is the only way to keep them from drifting apart again. The other files still need a look to confirm they are only reflowed, too. No new test is needed. The existing reply-parsing and client tests should pass unchanged, and a format check should report nothing.